The dat converter has to answer the same question for every kind of file, in every mode: what happened, and did the run succeed. Today nothing pins that down together. Plain runs, --dry-run and --check could drift apart in wording or exit status for refused files, copies that still hold lines in the old firmware's codes, and copies written over an existing file. A run that leaves any file refused, or any copy only partly converted, must exit 1. A dry run must describe the same outcome, say what would happen, and write nothing. Someone scripting the tool relies on this.

The converter reads a dat file and writes a copy next to it with `_converted` added before the extension, renumbering macro lines for the new firmware. The existing tests check parts of this behaviour. One refuses and fails files one by one, and another makes sure no input is ever overwritten. What they don't do is set each kind of file against each mode. So the wording and exit status of a refusal under --check, or of a partial copy under --dry-run, could change without any test noticing. I want one table that covers that grid.

I'll make the test table-driven, using the existing helpers: TempDir, CopyIn for fixtures, Datconv to run the tool, and Listing for the folder's contents afterwards. Each row gives a fixture, whether a hand-edited file already sits at the copy path, the mode, the expected status, the expected words and the expected listing. I prefer this to a separate test per case because the point is that the three modes stay parallel. Rows placed side by side make any difference between them easy to see. SCOPED_TRACE with the row's name keeps failures readable.

The expected text has two forms. Most report lines start with the file's path, and some name the copy's path. Lines for individual macros and for the "not fully converted" note are indented by two spaces and carry no path. So I write a COPY placeholder that the loop replaces with the computed copy path. I prefix the file's path only when the expected text does not start with two spaces. I search for the text with find, not an exact match, because the output also holds summary lines I don't want to pin here.

The edge cases are the interesting rows. A file that is already a converted copy (Converted=800) is refused in plain and dry-run modes, because converting it again would renumber its macro lines a second time. Under --check it is simply compared with its own copy, which doesn't exist, so the report says "no copy". That still fails with 1. A file with neither a [Version] nor a [Macros] section is refused in all three modes, and under --check the same refusal adds ", so it has no copy". A file with a line left in the old codes (site1's Macro(10)) fails with 1. In a plain run its copy is written, while a dry run uses "would hold" wording and writes nothing. When a hand-edited file sits at site2's copy path, a plain run replaces it and says so. A dry run says it would replace it, and it must leave the bytes "edited by hand" intact. I check that by reading the file back. A value that reads as empty, Default in default.dat, should be reported as becoming an empty string and still succeed.

Other work probably follows from this. The tool's messages and exit codes have to match these rows exactly, so I need to look at the report code for each mode. That covers the --check refusal suffix, the dry-run phrasing for a replaced copy, and status 1 for partial copies in both modes. The fixtures own_copy.dat, notes.dat and default.dat must exist with the contents these rows assume, and I need to confirm or add them.

The test should pin down, for every row, the exit status, the exact report phrase tied to the right path, and the folder listing. The listing proves that dry runs and refusals write nothing, and that plain runs write exactly one copy. For the dry run over an existing copy, it should also check that the edited file is unchanged byte for byte.